Counted words read wrong outside English. Every count in the alarm group heading takes the singular at exactly one and the plural otherwise. That breaks French, which says "0 ligne", not "0 lignes". It breaks Russian worse, which needs three forms: one for 1, 21 and 101, another for 2–4 and 22–24, and a third for 0, 5–20, 111 and the like. I want every count in the heading, and any other counted word, to take the form its number asks for in the current language. Languages without texts of their own should keep counting as English does.

The translator knows two things per language index: the suffix of layout names and the locale for numbers and dates. It knows nothing about how the language counts. So each caller decides the form of a counted word itself. The heading code tests `g.lines == 1` and picks between the singular and the plural text, and the other kinds follow the same one-is-singular idea. That is right for English, Dutch, German, Italian, Portuguese and Spanish. It is wrong for French, where zero also takes the singular. It is badly wrong for Russian, where the form depends on the last digits and there is a third, "few", form.

I want the rule to live with the language, not with the callers. I'll add a plural rule to each `Language` entry and default it to the English-style rule. Then only the French and Russian rows name a rule, and the rows that are not offered keep the default. Callers could each switch on language numbers instead, but that would scatter the grammar across every place that counts something. The table already holds per-language facts, so one more field belongs there.

The question "which form does n take in language L" will be a static function that takes the language explicitly, `PluralFormOf`. That way it can be tested without a translator. An index outside the table, such as -1 or past the end, fails `InTable` and counts as English.

The Russian rule needs care at its boundaries. It takes the units digit `n % 10` and the last two digits `n % 100`. A count is "one" when the units are 1 and the last two digits are not 11. It is "few" when the units are 2 to 4 and the last two digits fall outside 12 to 14. Everything else is the third form, which I'll call OTHER to match the two-form languages. That sends 0, 5–20, 25, 111 and 112 to OTHER, and 21 and 101 to ONE. Because the test uses remainders, a number far past the hundreds, like 1000011 or 1000023, is still decided by its last two digits. The French rule is simply `n <= 1`, and since the count is unsigned there is no negative case to think about.

For the words themselves, each caller states the word once as a `CountedWord`. That holds the table id and English fallback for the one and other forms, plus an optional few id. `CountWord` reads the current language's form. ONE and OTHER go through `TextOr`, so a number missing from the table still reads the English given. For FEW, a word with no few id (0), or whose few text comes back empty, falls back to the OTHER form and never shows a blank. `Counted` adds the number in front.

The header needs the new enum, struct and methods. `GroupHeading` has to be rewritten to describe lines, fires, prealarms, others, faults and cleared as counted words. The text table needs the few entries in every language; outside Russian each should probably equal the plural, and I'll check it holds. The heading probably also needs a singular text for "cleared".

The tests should pin down the form at the turning counts (0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111) for each rule. They should cover the large-number cases and out-of-range indices, `CountWord` following `SetLanguage`, the English fallback for missing ids, the plural fallback when a word has no few form, and that every few text matches its plural in the languages without one.